The command-book file tests are being cut back, and the console-book test that checks how a picked command is lowered goes with them. Only ASCII letters should be lowered, and that rule still needs a test, next to the console picker's.

Today the only check on CConsoleBook::PickedCommandText sits at the end of the command-book test that covers loading, recording and saving a console book. That test is being dropped. The picker test already double-clicks a line and expects the field to read "00a40400". Hex digits only show that upper-case A becomes a, though. They never show that non-ASCII letters are left alone. Driving that edge case through the dialog would mean putting an odd line into the book first. A direct call to the static function with "00A4 zZ\u00C9" is simpler and keeps the UI assertion as it is.

The assertion must pin down several things: A and Z lower, z stays lower, the space survives, and É keeps its case. That last point rules out a locale-aware toLower. I'll put a short comment above it stating the ASCII-only rule. The command-book test file then no longer needs the CConsoleBook header. I still need to confirm that this test file includes it, or can reach it, for the static call.